Some windows, the fixed-deposit window among them, fill one combo with payer accounts and then copy its entries into a second combo. The copy shows the same texts, but asking it for the selected payer account does not give back the record behind the entry the way the original combo does. A copied combo should answer with the same account records as its source. Copying from a combo that holds no records should leave the target with none, so old records cannot linger behind new texts.

Today `SelectedPayerAccount` answers from account records that `FillPayerAccounts` keeps for the combo it fills. `CopyComboItems` probably carries only the item texts, so the second combo has no records and the lookup on it comes back empty or wrong. I could have each window call `FillPayerAccounts` again for the second combo. That would need the business code and mode at every copy site and would read the ledger a second time, and it could drift from the source's order and entries. Matching records by text is also weak, because entries can share a text. A copy should mirror its source exactly, so I am adding `CopyPayerAccountRecords`, declared next to `SelectedPayerAccount`, and having `CopyComboItems` use it. The target takes the source's records as they are. When the source has none, the target's earlier records are dropped, not kept.

The test fills the combo for "N20010"/"00001" with corporate type "C", copies it, and for each of the first four indexes selects the same entry in both combos. It checks that the copy's record is non-null and equal to the source's. It then builds a plain combo holding only the copy's texts and copies that back over the copy. After that, selecting index 0 must give no record, which pins the rule that texts carry no records along and that stale ones are cleared. The fixed-deposit window tests probably rely on this for `cbxAccounID`.